The server can report cumulative counts since the last start, but nothing tells a caller how many clients are connected right now. Callers need a live count they can read from any thread while the server runs, for status displays or for deciding whether anyone is listening. It should read zero while the server is stopped.

Today the per-client state lives in the `clients` map inside `Server::Impl`. `onOpen` adds to it, and `onClose` erases from it and, when stopping and the map is empty, finishes the stop. That map is probably touched only on the io thread that runs the endpoint, so reading `clients.size()` from a caller's thread would be a data race. I could post a lambda to the io service and wait for the answer, but that is heavy for a simple getter and would block or hang once the thread is gone. Instead I mirror the size into an `std::atomic<std::uint32_t> connected`, stored right after each insert in `onOpen` and each erase in `onClose`. The public getter loads it.

One edge case is the stopped server. Clients may never get an `onClose`, so `connected` could hold a stale value. The getter therefore returns 0 unless `running` is set. The header declaration also needs a comment that documents "0 while stopped". A test should check that the count goes up after a client connects and back down after it disconnects. It should also check that the getter reads 0 both before `start()` and after `stop()`.